A document that gives one element a huge number of attributes makes the XML parser crawl. The parse time grows with the square of the attribute count in a single start tag, so one crafted file can stall the app. Such documents should be refused quickly with a normal parse error: "An element has more than 4096 attributes", plus the line where it happens.

The bound must hold however the attributes arrive:
- written directly,
- in UTF-16 or in a declared encoding such as UTF-7,
- built through an internal entity,
- added as declared attribute defaults.

Documents at or under the bound must still parse. So must documents with many equals signs in values, text, comments, CDATA or instructions.

Separately, a leading U+FEFF in text or names is silently lost and should be kept.

Today `XmlParser::parse` guards against re-entry, installs the loader and creates a libxml2 context. It then parses with entity expansion under libxml2's default limits, with no `XML_PARSE_HUGE`. Nothing limits how many attributes a start tag carries. libxml2 checks each attribute of a start tag against the ones before it, so a tag with a hundred thousand attributes costs on the order of its square. Any check I do inside a start-element callback would probably come too late, because that work has already happened.

So I scan before libxml2 parses. `crowdedTagLineInDocument(bytes, MaxAttributes)` lives in a new attribute-counting unit. It decodes the bytes according to the BOM or the declared encoding and returns the line of the first tag over the bound, or 0. When it returns a line, I throw `EXmlParseError` with the attributes message, that line, and column 0.

The decoding step matters. In UTF-7 the equals signs appear only after decoding, and in UTF-16 every ASCII byte is interleaved with zeros, so counting raw bytes would miss both. The scanner also has to ignore equals signs in values, text, comments, CDATA and processing instructions, so that ordinary documents are not refused.

Entities are the first gap. An internal entity whose value is `&#60;r a0&#61;''…` contains no literal tag in the document bytes. It is parsed where it is used. I replace the SAX `getEntity` handler with a wrapper around `xmlSAX2GetEntity`:
- It scans `ent->content` with `crowdedTagLine` the first time each entity is seen, tracked by the `checkedEntities` set in `ParseState`.
- Scanning once per entity keeps a short entity referenced ten thousand times cheap.
- When the content is over the bound, it calls a new `failParse` and returns null. `failParse` records the first fatal error with the current input line and column, then stops the parser, so the error surfaces like a libxml2 fatal error.

Declared defaults are the second gap. An ATTLIST adds its defaults to every matching start tag, which feeds the same quadratic check. I wrap `attributeDecl` and count declarations per element name in the `declaredAttributes` hash. Past the bound I fail the parse instead of forwarding. Since `xmlSAX2AttributeDecl` would normally take ownership of the enumeration tree, I free the tree myself in that branch. Counting declarations rather than distinct names errs toward refusing, which is acceptable for a bound this large.

Unrelated but in the same file: `fromXmlChars` goes through `QString::fromUtf8`, which drops a leading U+FEFF. In a text node or name that character is real content. I check whether the first three bytes are EF BB BF and prepend U+FEFF after conversion. The string is NUL-terminated and the `&&` chain stops at the first mismatch, so the short-input case is fine.

Tests should refuse these cases, checking that the message starts with the 4096 text and that the line matches:
- one attribute over the bound, at line 1;
- 100000 attributes after a declaration and a comment, at line 3;
- a crowded tag nested inside the document, at line 3;
- UTF-16LE;
- declared UTF-7;
- an entity-built tag, expected at line 1 where it is declared;
- 100000 declared defaults.

They should accept these cases and check the attribute counts:
- exactly the bound, plain, in UTF-16 and in UTF-7;
- many equals signs elsewhere in the document;
- a short entity used ten thousand times.